Scene files have several gaps. A save can drop a frame's non-square pixel aspect without any test noticing. A `state` or `filters` field of the wrong shape, or more channels than the filter has blocks, needs a clear error that names its place in the file. Frame sizes need an upper bound so huge frames are refused before anything is allocated. The built-in scene should start at the filter's default view and zoom at constant speed. The remaining needs: two modules may offer a server with the same name, an empty XDG_DATA_HOME counts as unset, and a file another run is still writing must not be taken for abandoned.

The round-trip test loads kScene and compares the saved JSON with the parsed original. kScene has `"pixelAspect": 1`, so a writer that drops or resets the aspect still passes. I replace the value with 0.75 in the text before parsing and before building the expected document. A lost frame shape then shows up as a mismatch. The filter descriptions stay the same, because the aspect does not touch the view.

The built-in scene needs its own test, which calls defaultScene with the module file. The frames must be 1280 by 720, aspect 1.0 and 24 fps, and the time just past the last frame must be 5.0 seconds. That last point pins the frame count through timeOf rather than through a raw count. I read "constant speed" for a zoom as equal ratios over equal time spans, so I compare the value at 2 over 1 with the value at 4 over 3, within 1e-9. The last frame must reach the final key's value exactly, so the deepest zoom is actually shown. For "starts at the default view" I avoid hard-coding numbers. I append a stateless filter on the same module, load both, and require the two descriptions to match.

Error reporting needs more cases in the ErrorsNameFileLineAndColumn table:
- a `state` that is an object instead of an array, reported at 9:48;
- a Zoom channel that follows the existing three, which the filter refuses with "no parameter block left to load", reported at the filter's position, 4:5;
- a `filters` that is an object, reported at 3:3.

I build the last document by cutting kScene at `"filters"` and appending an object, rather than adding another string replacement. That keeps the case independent of how the filter entries are written.

For the frame cap, checkFramePixels must accept 16384 by 16384 exactly, the boundary. It must refuse 65536 by 65537 with kExitBadInput, and the message must give the product, the 268435456 limit and the 8 GiB for two buffers. I pick that pair on purpose: its product, 4295032832, exceeds 2^32 and leaves 65536 modulo 2^32. A 32-bit multiplication would therefore wrap to a tiny count and slip under the cap. The exact count in the message shows the product was computed wide.

The module tests gain two things. First, a scene whose second filter names "local.p" in the trusted folder while the first uses the Vorlux module file. Both offer a server called Vorlux, so I check that filter 1's server comes from the weakly canonical path of folder/local.p, not from whichever module was loaded first. Second, userModulesFolder must fall back to HOME/.local/share/qzhost/modules when XDG_DATA_HOME is set but empty, and use /data/qzhost/modules when it is /data. In the atomic-write test, a PendingFile that is still open must not be removed by removeAbandonedPendingFile, and its temporary file must still exist afterwards. Otherwise a cleanup could delete a concurrent writer's file.

The save-refusal test now corrupts block 0, Center.X, instead of block 1. The expected position moves to 15:9 and the message names Center.X. I also assert kExitFailed explicitly, which separates a refused save from bad user input. Other test files move along with this, asserting exit codes and full messages where they once only expected a HostError. I still need to check that the writer's line layout really puts that value at line 15.